The free-space manager for a database file accepts only the concrete disk page manager. It reaches into that manager for the header, and it uses the manager's own ReadPage and WritePage for the map pages. Because of this, the maps cannot run over any other page store, and the free-space code depends on the disk page manager's header file. I want the maps built from a general page store plus the file's header, passed in separately. Then the free-space logic no longer depends on the disk implementation and can be reused or tested on its own.

Right now TKDXDatabaseFreeSpaceManager holds a TKDXDiskPageManager& and pulls FHeader from PageManager.Header(). The header gives it extent size, page data size, counters and the header lock. The page manager is used in only a few places: as the owner of each TKDXPage, and for ReadPage in ReadMapPage, WritePage in WriteMapPage, and the page in CreateMapPage. None of these needs anything beyond what the base TKDXPageManager already offers. So the coupling to the disk class comes from one thing: the header is found through it.

I'll take the two dependencies apart. The constructor becomes (TKDXPageManager& Store, TKDXDatabaseHeader& Header), the member is renamed to FStore, and the include of the disk page manager header goes away. The class header then includes KDXPageManager.h and KDXDatabaseHeader.h directly in place of the forward declarations. I'm not adding a "header provider" interface, and I'm not reaching the header through a virtual on the base class. Passing the header explicitly is simpler, and it makes clear that both objects are not owned and must outlive the maps. The contract comment should say the maps rely on the store's plain ReadPage and WritePage, which keep map pages plain.

The only caller is probably StartPageStore in the disk page manager, which now passes *this and its FHeader. That works because FHeader is opened before FFreeSpace is created. A test should build the maps over the disk manager and its header, as it does today, and check that free-page search, bit setting and extent growth behave the same. If possible, it should also run them over a non-disk page store to show the decoupling holds.